Several test files each carry their own try/catch boilerplate to capture the message of a std::runtime_error, and the XML tests keep a private helper for it. The JPEG bad-file test repeats the pattern inline. Failure-message checks should read the same way across the suite, through one shared helper, so the tests stay short and consistent.

Right now the JPEG bad-file test wraps DecodeJpegFile in a try block. It calls ADD_FAILURE when nothing throws and otherwise checks that the caught std::runtime_error message contains the file name, with SCOPED_TRACE supplying the loop context. The XML document fixture has the same logic as a static template, FailureOf, which returns the message or "no failure". I want one shared FailureText helper in a common test header instead of copies. Probably it belongs beside ImageCompare.h or TempFiles.h, and it still needs a look which header both tests actually pull in. The JPEG loop then becomes one lookup plus EXPECT_NE on find(name). A missing throw still fails, because the fallback text does not contain the file name.

Once SCOPED_TRACE is gone, I stream name into the LoadJpegImage isNull expectation so that failure is still labelled. The <stdexcept> include can go from the JPEG test, since the catch clause that named the type is gone, though EXPECT_THROW with std::runtime_error stays. The XML tests switch every FailureOf call to FailureText and drop their <filesystem> and <stdexcept> includes. The widget test file loses unused includes too. Each test should still show that the message names the offending file or fault.